The operation log still depends on the main window's message hook for error texts, so anything that builds a log (the command-line tool, the tests) has to bring that hook along. Its entry builders also take bare integers for log codes, operations, card results and card states, and callers pass literals such as 0, 1 and 2 whose meaning is easy to swap by mistake. The log also carries the run's stop request, which does not belong to it. The log should need only its string table and view, and should say plainly which thread may use it. Every written line must stay byte-for-byte the same.

Today OperationLog is built from a StringTable, an IResultMessageSource and a LogView. AddRunEntry handles codes 1, 2 and 3 from the string table and hands any other code to m_messages.GetResultMessage. AddErrorEntry always asks the hook. So a test or tool has to create a CardResultMessages just to get error texts, and the log ends up depending on a class that describes itself as the main window's hook. The card builders take int operation, int cameraResult and int cardState. AddCardFailureEntry has an int at both ends of its arguments, and the tests call it with values like (102, "cam-e", 1), which tell the reader nothing.

I want the error texts for 201, 301, 302, 320 and 403 to come from the same string table the log already holds, so the constructor takes only strings and view. I will put the lookup in a small helper that returns an optional text. An unknown code maps to an empty message, as the hook's "leave it unchanged" rule did. That keeps the UnknownCodeEmptyMessage case giving "\tcam-c\t(999)\r\n" and leaves the 403 text with its "[%1]" placeholder untouched. I could keep the interface and pass a default implementation, but that keeps the indirection and gains nothing, since the texts live in the table anyway.

For the integers I will give the builders the typed LogCode, Operation, CardResult and CardState from the card and log code headers. The fallback branches must still work for values the named constants do not cover. Operation::kAcquireInformation has to fall through to the mount success line. CardResult{5} and CardResult{-7} have to pick the unmount, mount or information failure text by operation. CardState{3} has to act like no card. So these types must accept arbitrary integers, and I will check that they are defined that way.

The stop flag comes out of OperationLog. It is run state, not log state, and the comments will point at RunOperation in core/run/OperationRun.h as the run's owner. Its users, probably the run code and the windows that request a stop, still need a look so they keep a working stop request somewhere. The StopRequestIsSetReadAndCleared test goes away with it. I will also make the threading rule explicit. The builders, SetCounter and ResetForRun belong to the run's thread, and Pending() is for any thread. A thread check bound by ResetForRun and tested in AddEntry will catch misuse. Fixture tests that add entries without a reset must still pass, so I need to confirm how an unbound check behaves.

Every caller has to change, including the log window tests that run on a worker and the headers' own comments. The LogView comment should say the calls come through OperationLog on the run's thread. In the entry tests the fixture loses m_messages. LogEntry.code and LogRow.code become LogCode, so literal assignments need LogCode{...}. I will add a test support header that prints these types, so gtest failures show numbers rather than raw bytes.

The tests need to pin down that each row and each written line is exactly what it was before. That covers the icon, the padded code text, the host, the message, the escaping of control bytes in hosts, UTF-8 passing through, the capacity and mode columns, and the pending text building up across runs. The out-of-range operation, result and state cases and the unknown error code matter most, because that is where typed values could quietly change behaviour.